Expression controllers (pressure, speed, random, direction, sequential, grow, shrink, or none) look up the setting they scale on every single dab of a stroke, even though a stroke's settings are fixed once it starts. This is wasted work on a path that runs for every paint point. It also means a stroke does not work from one consistent base value throughout. The base value should be taken once when the controller is set up for a stroke and used for every point of that stroke. The painted output should not change.

Today every Apply method on TPaintCoreExpressionController calls Base() at the moment it writes a value: ApplyNone writes Base() directly, and the pressure, speed, random, direction, grow and shrink variants pass Base() into Scaled together with their factor. ApplySequential calls it twice, once for the scaled value and once more when FInvert asks for Base() minus that value. These methods run for each paint point, so the lookup is repeated many times within one stroke. Base() is probably a virtual read from the stroke's paint settings, but a per-dab re-read is needless either way.

The stroke's settings do not change during the stroke, so the value only has to be read once. Setup is where a controller is prepared for a stroke: it picks the input controller, sets invert and calls SetupOwn. I read Base() at the end of Setup, after SetupOwn, so that whatever a subclass prepares there is already in place when the base is read. I keep the value in a new int32_t member, FBase, declared next to the counters in the class with a default of 0. I considered caching lazily on the first Apply call, but that needs a "read yet" flag on a hot path. Reading it in Setup is simpler and matches the point at which the stroke's settings are fixed.

Every Apply method then uses FBase where it used Base(). The arithmetic stays the same: the same Scaled call, the same invert handling, and the same counter steps of 0.05 for sequential, grow and shrink. Only the source of the base value changes. In ApplySequential both uses now refer to one value, so the inverted result can no longer mix two reads.

Edge cases: Apply must never run before Setup, or it writes from the default 0. That would be a bug at the call site, but it is worth checking that every path goes through Setup first. A controller that is reused for a new stroke gets a fresh value because Setup runs again. If any subclass's Base() depends on per-point state rather than on the settings, caching would change its output, so the overrides of Base() still need a look to confirm they only read settings.

A test should paint a stroke with each controller and check that the written values equal Scaled of the value Base() gave at setup, with and without invert. It should also change the underlying setting after Setup but mid-stroke and confirm that the output keeps following the original base. For the sequential controller with invert, the test should confirm the result is that base minus the scaled part.